The response window treats every filter branch as if it drove an ideal resistor. It cannot take a coil's own resistance into account or assign a real driver to a branch, and it says nothing about the impedance the amplifier sees. I want these things in the window. A coil row should carry its resistance, with a way to take it from the winding. Each curve should be able to pick a driver from a list that can be filled from parameters or from a measurement. Impedance and its phase should be charted, and the sum should report the lowest impedance. Keyboard and screen-reader users must reach all of it without clashing mnemonics.

Today the window's table gives each part a name, type, computed value, standard value, the wanted crossover frequency, and the achieved frequencies with their deviations. For the woofer that is nine cells: "bas 12db/oct", "L", "0,6 mH", an empty standard value, "3000", "3001", "0,0 %", "3001", "0,0 %". There are only two charts, "Nivo" and "Faza", and the sum reports four lines ending with the highest peak. Tab order runs through each curve's two check boxes, then cmdNamotaj, the standard series and the save button. So the model probably assumes each branch ends in a fixed load with a lossless coil. That hides two effects that matter in practice: a coil's resistance, and the real impedance of a driver that is not flat.

I plan a resistance column placed right after the standard value. It reads "0" for coils, which have no resistance until one is entered, and stays empty for the capacitor row. I also plan a trailing column at the end of each row, probably for the driver assigned to that branch, which is empty in these cases. The capacitor row therefore grows from nine to eleven cells. The midrange row gains the "0" before its "500 / 2000" frequencies. Since no resistance is set, every computed frequency and deviation stays as it is now. That is a useful check that the extra series resistance defaults to zero and changes nothing.

I'll add a cmdOtporIzNamotaja button next to cmdNamotaj, so a coil's resistance can come from its winding rather than being typed in. Each curve gets a cboZvucnik combo box after its two check boxes. A list of drivers, lstZvucnici, comes with buttons to add one from parameters (cmdZvucnikParametri) or from a measurement (cmdZvucnikMerenje), and to remove one (cmdUkloniZvucnik). In the two-way case, Tab should visit chkZbir1, chkObrnut1, cboZvucnik1, chkZbir5, chkObrnut5, cboZvucnik5, then cmdNamotaj, cmdOtporIzNamotaja, the list and its three buttons, cboStandardni, cmdSacuvajSliku, tblDelovi and round again. I'll run the test for seventeen tabs and then Backtab once to land back on the first check box, so the existing screen-reader checks still start there.

With more labelled controls, mnemonics can easily collide with each other or with the main window's menu, whose letters are f, t, k, z, o, a and n. I'll make the test pin this generally rather than per control. It walks every visible label and button, takes the letter after '&', refuses any repeat, and expects fifteen letters in all, seven from the menu and eight from the window. Hidden controls are skipped, since a mnemonic on something invisible cannot clash in use.

The impedance charts, "Impedansa" and "Faza impedanse", join the accessible chart list. They must describe the same 10 to 40000 Hz range as the others. The sum gains a line, "Najmanja impedansa: 8 oma na 20 Hz". With no driver chosen, the load probably stays the plain resistive default, so the minimum at the band's lower edge is expected. Each driver combo box needs a label relation naming its curve. The test checks that cboZvucnik5 is labelled "visokotonci 12db/oct", so a screen reader does not announce a bare combo box.

Other files probably need the table model's columns, the impedance computation, and driver storage. Any code that indexes table columns by number, such as the editing of the standard value or save routines, still needs a look for the shifted positions.